A small or damaged file can make the 3D reader build results far larger than the file itself justifies. Today the only guard checks that each record's values are backed by the file's bytes. That misses several cases. Regions can name the same records again and again. Per-spectrum coordinates, start times, z values and axes add values of their own. An image grid is mostly zeros, sized only by NPX × NPY × NPT. The reader should measure the whole result it is about to return, refuse it before allocating when it is out of proportion to the file, and say which counts are to blame.

Today every reading path calls requireBackedValues with the record head, the source size, a record or point count and the width per record. That check asks whether the file's bytes could hold that many values. It does not ask what the result will cost. In the region reader, pointsSoFar_ grows with each region, and the same record can be copied into many rows. Each row also carries mapX, mapY and, for spectra, a startTime. The x axis is returned as well. The trace path reads every trace whole before the regions pick their columns. So a bytes-backed test both undercounts the output and ties the limit to the wrong thing.

I want one measure: the number of values in the result. Each path can count its own share through recordResultValues. That takes the rows, the width, the per-row extras and a starting amount for the axes. The count is then compared against a limit tied to the file size from the data offset. For the regions I keep a running valuesSoFar_ next to pointsSoFar_, seeded with threeD_.points for the x axis, because the total builds up across regions. The per-row extra is 2 values for traces and 3 for spectra. I move the computation of width above the check so the check can use it. The error message is built lazily, naming the points, the width and that they sit in the regions.

The other paths need the same treatment. planRecords counts one z value per record when the info part is a value. readTraceMaps adds the grid's rows and columns to the axes. The image grid needs its own check before anything is allocated, because its size owes nothing to records. Products and sums should probably saturate rather than wrap, so huge NPX or NPY values still get refused. Tests should cover regions that repeat one record until the limit is passed, a grid whose NPY × NPX × NPT is far too big for a tiny file, and ordinary files, which must still read unchanged.